The headless backend ignores the mouse, so the level editor's tests cannot script pointer moves, clicks or wheel turns. Scripted frames should be able to carry a pointer position, held buttons and wheel steps, and these should reach the shared mouse state the way real events would. Each reset should start the mouse from a clean state, so that tests are reproducible.

Today begin_frame in the headless backend pops the front frameinput. It applies its typed characters and re-holds its held keys, and it tracks which keys are down in held_now. When the script runs out it sets ended and holds nothing. The frameinput struct now carries mx/my, a buttons bitmask and wheel steps, but nothing forwards them to plat::mouse_move, mouse_button or mouse_wheel. Mouse state would also leak from one install() to the next. The backend should drive the shared mouse state the way the SDL backend does from its events.

The position is forwarded only when both coordinates are non-negative, since a value below 0 means "keep the last one". Wheel steps are sent only when nonzero. I'll remember the previous button mask in a buttons_now member. For each button from MOUSE_LEFT to MOUSE_MIDDLE, I send an up or down only when its bit changed, so a held button does not count as repeated presses. When the script ends, the mask is 0, so held buttons are released. install() should call plat::reset_mouse. Whether install also clears buttons_now depends on how the backend object is created, which I still need to check. Tests should pin down a single press across held frames, a release at the end of the script, a negative position leaving the pointer where it was, and wheel steps being delivered.